The "cleaning cache" mask window on Linux keeps its own private copy of the skin plumbing. Every time it opens, it decodes its embedded PNGs again and frees them when it closes. It also lays out its caption with hand-written Pango code and reloads the localised string on every repaint. The rest of the skinned UI is meant to share cached images and one text-drawing path. This window should use those shared skin facilities, so that its images and caption look and behave the same as other skinned windows and it stops doing redundant work.

Right now GtkMaskWindow's constructor fills images_ with GdkPixbuf objects by calling LoadEmbeddedPixbuf("PNG", id) for every id from kMaskShadeImage up to kMaskFirstFrame + 3. The destructor unrefs each one. OnDraw paints white, tiles the shade pixbuf with CAIRO_EXTEND_REPEAT, fills the current animation frame into model_.FrameRect, and then builds a PangoLayout by hand. That layout uses Arial at kMaskFontPixels, centred, word-wrapped and end-ellipsized inside CMenbanDlg::TextRect, with the colour unpacked from kMaskTextColour as ARGB. LoadText(kTextCleaningCache) is called once for the window title and again on every draw.

The problem is duplication. The skin layer for Linux lives under widgets now, not under gamewindow, and it can hand out cached PNG surfaces and draw text from a style description. This window ignores both, so each instance re-decodes the same images, and its caption code can drift from every other skinned caption. I want to switch to PngSurface(id) for the images and DrawSkinText with a TextStyle for the caption, and include widgets/skin_linux.h in place of the old gamewindow header.

The ownership change is what matters most. PngSurface returns surfaces that the skin keeps for the life of the process, so the destructor must stop releasing them. Otherwise a second mask window would get freed surfaces. I'll delete that unref loop and leave a comment at the load site saying who owns them. images_ becomes a map of cairo_surface_t*. Image() switches to returning cairo_surface_t*, and ImageWidth and ImageHeight switch to cairo_image_surface_get_width/height. That relies on PngSurface returning image surfaces, which I still need to confirm in the skin code. The null checks stay, so a missing id still reports 0. In OnDraw, gdk_cairo_set_source_pixbuf becomes cairo_set_source_surface with the same offsets, and the repeat extend on the shade still applies to the source pattern.

For the caption I set pixelSize to kMaskFontPixels, argb to kMaskTextColour, TextAlign::kCentre, and TextTrimming::kEllipsisWord. I pass TextRect built from t.left, t.top, t.Width() and t.Height(). I'm dropping the explicit "Arial" family and relying on the skin's default face. I need to check what that default is, and whether the trimming mode wraps on words and ellipsizes at the end within the height the way the old layout did. Copying the Pango code into a shared helper of my own would keep the exact look, but it defeats the purpose. Keeping one text path is the point.

To stop the per-frame LoadText call, I'll load the string once into a const std::string member, text_, with a default member initializer. Both the title and the draw callback use it. text_ is declared after model_, window_, rect_ and images_, but it is read only in the constructor body and in callbacks, so initialization order is not a problem. The cost is that a language change while the window is open won't show up. For a short-lived utility window that seems acceptable.

Tests should pin down a few things. Create and destroy two mask windows one after another, to catch any release of skin-owned surfaces. ImageWidth and ImageHeight should return the PNG dimensions for known ids and 0 for an id that is not loaded. The title should equal the localised kTextCleaningCache text. A render check of OnDraw should show the tiled shade, the frame at FrameRect, and a centred caption that ellipsizes when the string is too long for TextRect.